Server-sent event streams drop on their own after about a minute when nothing is being sent. A client that subscribes and then waits quietly for events loses its connection even though both sides are healthy and still want it. Long-lived streams should stay open until the client hangs up or the server ends them. A reader that stops taking data while a write is pending should still be cut off after the write deadline, so a stuck client cannot pin the stream forever.

Today each write in the stream's send path arms the connection's own timeout with stream_.layer().expires_after(kWriteTimeout). That timeout belongs to the whole layer, so it covers more than the write. The stream also runs a read, started from watch(), that exists only to notice when the client hangs up. When the deadline passes after the last write finished, the layer timeout cancels that pending read. finish() then probably runs and closes the stream. So an idle stream dies one write timeout after its last send, and the comment I plan to leave says that is about a minute. The limit also carries over from the request phase, because start() never clears it.

My fix is to stop using the layer timeout for streams. In start() I call expires_never() on the layer, so the hang-up read lives as long as the connection. Writes get their own writeTimer_. Resetting the layer timeout on every completion is the obvious alternative, but it would still wrongly limit the watching read between writes. Each write bumps a counter, writes_, and captures it. The timer callback calls finish() only if the wait ended without error, writing_ is still true, and the counter still matches. That keeps a late-firing timer from an earlier write from killing a later one. finish() must also cancel writeTimer_ so the pending wait doesn't hold the stream alive, and the constructor has to build the timer on the stream's executor.

Tests should pin down three things. A subscribed stream with no events stays open past the write timeout. A client that stops reading while a write is pending is dropped. Back-to-back writes are never cut short by an earlier write's timer.